The engine should report which move it is currently searching during long searches, on "info depth" lines that carry no score and appear only after the first second. The ponderhit test waits for any "info depth" line, so it can catch one of these and then fail to parse a score. The test needs to find a real finished-iteration line instead.

The test sends ponderhit and then waits for the first "info depth" in output after `from`, then for the newline ending that line, and matches it against a regex that expects seldepth, score, nodes, nps and time. Once the engine also prints current-move info lines, and those begin with "info depth" but have no score, the first "info depth" after ponderhit may be a current-move line. The wait then succeeds on the wrong line, and the regex check that follows breaks or goes flaky.

I key both waits on " seldepth " instead. Only completed-iteration lines should contain it, so the newline wait anchors to a full line that the regex can match. Matching on " score " would be another option, but seldepth is the next field after depth in the regex, so it is enough. I keep the regex itself as it is. The comment should say why current-move lines are skipped. The engine output format for those lines still needs a check, to confirm they never include seldepth.